The address helpers follow a brace and line-wrapping style that differs from the rest of the project. Opening braces of namespaces sit on the same line. Some statements run past the agreed line width. The abbreviation table's columns are aligned by hand and drift out of line. Running the project's formatter over these sources produces a large, noisy rewrite. The wanted outcome is source that already matches the formatter's output, so later reviews show only real changes. Nothing about how addresses are spelled out, or how mail-list membership is checked, may change.

This file holds the street-abbreviation logic inside namespace basAddress. That includes the kWords table of Abbreviation pairs, SpellOutStreet, and MailListHasMembers, which runs a single SELECT against tblMailListMember. The code works. The problem is only layout. The named namespace and the anonymous namespace both put their opening brace on the same line. The db::Statement construction in MailListHasMembers is one long line that exceeds the width the formatter enforces. The kWords rows are padded by hand, so the columns do not line up once entries like {"BLVD", "Boulevard"} and {"BLVD.", "Boulevard"} appear.

The cause is that the file was never brought in line with the formatter rules the other sources now follow. The companion sources show the same pattern: namespace braces moving to their own line, long string concatenations and queryValue calls wrapped earlier, and long test literals split. So I am applying the formatter's output rather than inventing a local style. Hand-tuning this file alone would drift again the next time someone runs the tool. Accepting the tool's layout means the next run leaves the file untouched. The struct Abbreviation declaration keeps its brace on the same line as before, so I leave it as it is rather than forcing every brace down.

For the table, I let the formatter recompute column widths from the widest cell in each column. The "BLVD"/"BLVD." row now sets the width of the first two columns, and the remaining rows are padded to match. The table must keep exactly the same pairs in exactly the same order. A reordered or dropped entry would silently change which abbreviations SpellOutStreet expands. For instance, N.E. and N.W. must still map to Northeast and Northwest, and ST and ST. to Street. The comment about capitalising ASCII letters only stays as it is. For MailListHasMembers, the SQL literal moves to its own continuation line, aligned under the first argument. The string text itself is unchanged, so the query is identical.

Nothing else in this file needs to move with it. basUtilities::OpenDataDb is still called first. Binding mailListID and returning st.step() are unchanged. The neighbouring sources get the same treatment in their own right, and their layout is theirs to settle. The one place that needs care is any wrapped string literal: splitting must happen between adjacent literals, never inside one. The SQL literal here is moved whole rather than split.

A test cannot see whitespace, so the check is that behaviour is pinned where it already is. The SpellOutStreet cases cover the abbreviations in kWords in a mix of upper and lower case, some with and some without the trailing dot, plus the non-ASCII and near-miss words. They should pass unchanged, which confirms the covered entries kept their expansions. MailListHasMembers should still report false for an empty list and true once a member row exists. A formatter check in the build would probably be the best way to keep the file from drifting again.